The test that compares the ring's time lookup against std::lower_bound on clock-like reception times only covers small rings and steady gaps. Real feeds have long silences where the line pauses, and rings can be much larger. I want the test to also cover occasional long gaps and a large ring with many wrap-arounds, so the lookup is shown to be correct in those conditions too.

Right now LookUpAgreesWithLowerBoundOnClockTimes builds rings of capacity 1, 7 and 64 and fills them with up to 200 samples. It advances the clock by a uniform gap in [0, 9). Every fifth sample, at i % 5 == 3, it adds zero so that two samples share an instant. It does this from three starting offsets, the largest being 8.6e10 / 3.0. This never produces a gap much bigger than the typical one. A lookup that guesses a position from the average spacing, or leans on near-uniform spacing in any other way, could therefore pass while still being wrong when one interval dwarfs the others. The ring sizes are also small, so a search over a large buffer that has wrapped several times goes untested.

I'll keep the zero gap at i % 5 == 3. For i % 97 == 0 I'll use a gap 400 times the random draw, so the clock pauses for up to a few thousand units. I'll also add a {1000, 2500} ring, which wraps twice. Because i == 0 matches the pause case, the first sample gets a long gap from the start. That only shifts the origin. The gap comes from the same generator, so the sequence stays deterministic. The existing comparison against lower_bound then has to hold on both sides of each pause and for times inside it.